The sample generator writes our own report formats, the largest accepted report and the fuzz corpus, but it cannot produce what users actually feed us: Db2's raw -DISPLAY BUFFERPOOL DETAIL LSTATS output. I want it to write that output to a file given with --display, in the shapes it arrives in: a SYSLOG extract, a batch job's SYSTSPRT or a copied console screen. It should cover a series of displays, simulated pools, group buffer pools, cumulative counters with a restart, a chosen number of data sets, and EBCDIC (037 or 1047). That gives the parser realistic, repeatable test input.

Today the generator's options cover the USA sample, the simulation samples, the large site report sized by --pools and --objects, and the fuzz corpus. WriteOutputs writes whatever was asked for, in a fixed order. Nothing produces Db2's own display text, so testing the display parser depends on hand-made captures. The generator for that text probably belongs in display_writer.h, next to the other sample builders. This file only has to expose the options and hand them over.

I keep the display options in their own helper, called at the end of AddOptions, so the existing option list stays readable. The three forms are exclusive. --syslog is the default and excludes --batch and --screen, and --batch excludes --screen, so two forms given together fail at parse time. Run already maps that failure to exit code 2. The numeric options get the same kind of range checks the file already uses: --series from 1 to 10'000, --minutes from 1 to 1440, --data-sets from 0 to 100'000, and --restart-after from 1 to 10'000. --ebcdic is limited to the members "037" and "1047".

The awkward part is --pools. It already sizes the large report, defaults to LargeSitePools and allows 1 to 80. A display of 80 pools is a poor default sample, so I want 8 pools unless the user names a count. A second option would make people say the same number twice. Comparing largePools with its default cannot tell "not given" from "given as the default". So right after parse I record app.count("--pools") > 0 and pick 8 when it is zero. The help text for --pools now says it also sizes --display.

WriteDisplay copies the options into the generator's settings. The form comes from the flags, with syslog as the fallback. restartAfter is set only when it is positive, because zero means "no restart" and the generator probably keeps an empty optional for that. The seed reuses the existing --seed, cast to a 32-bit unsigned value, so display samples can be repeated like the others. I should check that <stdexcept> and <cstdint> reach this file. The output file opens in binary mode so EBCDIC bytes and line endings are not translated. Without --ebcdic the sample streams straight to the file. With it, the whole text is built in memory, converted with the matching code page and written in one go. The code checks both opening and closing the file and throws "cannot write" with the path, since a short write only shows up at close.

In WriteOutputs the display comes after the large site and before the largest report, and only when --display is non-empty. So existing invocations behave exactly as before. The usage notes or README should probably mention the new options. The generator side has to support every setting passed here.

Tests should cover several cases. Without --pools the display has 8 pools, and with --pools 3 it has 3. --batch with --screen, and --syslog with either, are rejected with exit code 2. --ebcdic 500 is rejected. The same seed gives byte-identical output. --series N gives N displays spaced by --minutes. EBCDIC output decoded with its code page equals the plain output. An unwritable path gives the "cannot write" error rather than an empty file and success.